Several dialogs, including the new-password dialog, the login dialog and the open-with dialog, each build their own OK/Cancel button row by hand. Every copy repeats the same labels, roles, default-button setting and object naming. The dialogs should share one way of producing this button row, so that they stay consistent and a later change to it is made in a single place.

In fNewPassword's constructor, the code creates a QDialogButtonBox parented to the dialog. It adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole, names them "ok_button" and "cancel_button", and marks OK as the default. fLogin and fOpenWith contain the same block, fLogin differing only in the object names. I am moving that block into a small platform helper, makeOkCancel, which takes the parent and the two object names and returns the box, the OK button and the Cancel button. The object names stay caller-supplied because fLogin uses "pw_ok_button" and "pw_cancel_button", and lookups by name probably depend on them.

The local `buttons` pointer stays, so the later layout code keeps working. The clicked connections for ok_button_Click and reject are unchanged. Each file swaps its QDialogButtonBox include for the new header, so the header should probably provide that type. A test should check that each dialog still finds both buttons by their object names, that OK is the default, and that the labels still read OK and Cancel.